Downloads have two problems. A server that trickles a byte at a time never trips the stall check, so it can hold a download open indefinitely. And if the program crashes partway through a series of installs, every package already installed is lost. Slow transfers should fail and be retried, and each completed install should be kept.

Today DownloadSettings carries only stallLimit, parallel and retryPauses. The stall check fails a transfer only when nothing at all arrives for stallLimit, so a slow trickle keeps resetting that clock. The fetch layer now accepts a rate floor (minRate over slowLimit, where 0 means no floor). I'll add matching minRate and slowLimit fields to the settings with defaults of 1024 bytes a second over 60 seconds, and the engine will pass them through when it builds the fetch limits. A floor measured over a window is better than shrinking stallLimit, because a short stallLimit would cut off healthy transfers that simply pause. The HttpFetch test should pin the exact message "fewer than 100 bytes a second for 1 seconds" and check that the failure is retryable.

For crash safety, the engine also needs the database file path. I'll add a saveEachInstallTo setter and an m_databaseFile member, with an empty path meaning nothing is saved. The database is saved after each successful install and before the zip is discarded. Until that point the journal can still roll the package back whole. DownloadDialog and ManagerWindow have to be changed to pass the path in.